When a ChordPro file has a capo directive, the imported chart keeps the capo fret but plays the chord shapes exactly as written. The result sounds in the wrong key. A song fingered in G with the capo on 3 should play in B flat, but today it plays in G. The chart should move the written shapes up to the pitches that actually sound, spelled according to the song's key. The header note should also say that the chords are now written as they sound.

Right now ReadCapo parses the value with from_chars and accepts a fret above 0 and below the file-local kHighestCapo, which is 24. It accepts only the first capo, while song_.capo is still 0. In every case it adds a note saying that Kaz plays the chords as written. So the capo is kept as metadata, but the measures and key stay at the guitarist's shapes, and playback is off by the capo interval. Per the ChordPro convention, the file records fingered shapes, so the chart has to shift them to concert pitch.

I'll take the fret check out of this file and use ReadCapoFret from chart/capo.h, so the capo rule lives in one place instead of a local constant. When a fret is accepted, the note changes to "the chords are written here as they sound". A rejected or second capo keeps the old "plays the chords as written" note, because nothing gets moved for it. The transposition happens once, at the end of reading, through TransposeSheet(song_, song_.capo), before SettleForm runs. Doing it per chord while reading would miss the key and any chords read before the capo directive. Transposing the finished sheet covers chords, slash basses and the key in one pass. With capo 0 it should probably do nothing, and I need to check that.

For tests, the existing capo-3 song now plays in Bb, and the header shows Key E with E, B/D#, C#m and A. I'll add a new case: key G with capo 3 gives Bb, F/A, Gm7 and Ebadd9. A keyless case, E shapes with capo 1, should spell flats from the chords alone and give F, Bb, C7 and F6/9.